Every message read starts by scanning the input buffer for an end of message, even when the buffer holds nothing. That costs time on every read, which matters on the hot read path. Reads should skip that work when nothing is held, with identical results.

At the start, ReadMessage always calls ScanMessage on input.Data(), then takes input.Size() bytes into out. Usually the buffer is empty, so this is a scan of zero bytes and a zero-length Take. They do nothing, but they still cost something on each call. I am trimming the same kind of overhead elsewhere in the read path: Reserve, Commit and Take become inline, StatusFromIo becomes an indexed lookup, and ReadString appends straight into the string. So I want to guard this step too, not rework ScanMessage.

The guard runs the held-bytes step only when input is not empty or out is empty. I keep the empty-out case because ScanMessage with a count of zero probably reports an end of message at once, and skipping it would change what a zero-length read returns. The skip is only correct if scanning empty data with a nonzero count always gives kNeedMore, as the tail of ScanMessage suggests. I still need to confirm no earlier branch says otherwise. When it is skipped, got starts at 0, which matches the old zero-length Take. Tests should cover three cases: an empty buffer with a zero-length out returning as before, a complete message already held being returned without a socket read, and a partial held message followed by more data.